The icon library errors can only be told apart by their English wording. The tests for the 16-bit writer and reader compare full message strings, so any rewording of a message breaks them, and nothing names an error in a way that stays stable. There is also no record of what the NE and PE readers actually make of every icon library in the corpus, so a change in their output can go unnoticed. Each icon error should carry a fixed code next to its unchanged user-facing text. Tests should key on those codes, and the corpus results should be pinned in a reviewable table.

Today `EICLReadError` is a plain `Exception` built from a string. The header keeps its texts as loose constants (`kNotValidIcl`, `kNoIcons`, `kTooManyIcons` and so on), and every throw passes one of them in. The tests in `T16BitWriter.LimitsAndShifts` and `T16BitReader.Errors` therefore check `e.what()` against literal sentences. The only thing that identifies a failure is its prose. Fixing a typo or rewording a message would break tests that care about which failure happened, not how it reads. The gif and png tests are moving to codes and a shared golden helper at the same time, so the icon errors should follow the same pattern.

I want one enumeration of icon errors, with a function from each value to its code and another to its fixed text. Each code is a dotted string such as "icon.NoNamesTable". `EICLReadError` is then built from an enum value and exposes both `Code()` and `Message()`. The error classes used elsewhere in the icon code, `EIconInvalid`, `InvalidIconBitmap` and `EIconListFull`, join the same table so that all icon texts live in one place. The header drops the loose constants and the class definition and includes the new errors header instead. Every throw site in the readers and writer still needs a look so that it passes an enum value rather than a string. I could keep the constants and add a code beside each one, but that keeps two parallel lists that can drift apart. A single table is simpler to check.

The tests switch to `e.Code()`. The reader test's lambda becomes `codeOf` and keeps "other" for errors of a different class. The truncated file still falls into that case. A new test walks the expected table of code and text pairs by index, casting each index to the enum, so the enum order has to match that table exactly. The test also checks that `Message()` and `Code()` agree on a constructed `EICLReadError`, and covers the three other classes. This pins down that no user-facing text changes in the move.

For the corpus I add a listing per file. It gives the number of icons, and per icon its name, its images as WxH@bits, and a CRC over the image data. If reading fails, it gives the error code instead. PE entries go through `T32BitReader` and everything else through `T16BitReader`, covering both the "icl" and "pe" families. The output is compared against a golden TSV through the shared `CheckGoldenTable`. Regenerating that file probably works the way the png golden did, through an environment variable, but that is up to the shared helper.

There are a few edge cases. A width or height of 0 in the directory bytes means 256, so I print 256 for clarity. Images with empty data are skipped in the CRC rather than fed a null pointer. If some exception escapes without a code, the line says "uncoded" followed by its `what()`, so a gap in the coding shows up in the golden file instead of disappearing. The test now uses zlib's `crc32`, so the test target has to link zlib, which the png test already does.

Beyond the test file, I need the new errors header and its implementation, the header cleanup, updated throw sites, and a freshly generated `tests/icons/icl_golden.tsv`. After generating it I review it by hand.